Two ways of writing a setting can leave an INI file broken.

First, if the file's last line ends in a lone carriage return, a newly written section is glued onto that line and can never be read back.

Second, when a hard-linked file is rewritten in place and the disk is full (or the file may not grow), the write fails partway after the old text has already been overwritten.

Both cases should leave a readable file. A failed write should leave the old file exactly as it was and report which file failed and why.

`CIniFile::Insert` already gives the preceding line the file's ending when that line has none. A last line whose ending is a bare "\r" is a different case: the reader does not treat a lone CR as ending a line, so the new text lands on the same line as it. The smallest fix is in the same spot: when the previous line's `strEol` is exactly "\r", turn it into "\r\n". That ends the line without changing how it already looks.

The test should cover "[A]\nx=1\r" and a file that is only "x=1\r". It should check both the exact bytes written and that `GetProfileString("B", "y", …)` finds the value again. In the second case the new lines come out with "\r\n", which depends on how the reader sets `strEol` for such a file. I still need to check that.

`RewriteInPlace` keeps the inode so that hard links stay together, so writing a temporary file and renaming it is not an option here. Today it takes the lock, seeks to 0 and calls `WriteAll`. On ENOSPC or EFBIG, the front of the file is then already replaced. I'll `fstat` the file first. When the new text is longer than `st_size`, I'll `posix_fallocate` the extra bytes, so a lack of room fails before any old byte is touched. A shorter or equal text needs no new room. Filesystems that cannot preallocate return EOPNOTSUPP, ENOSYS or EINVAL. For those I fall through to the plain write, with the same risk as before. Any other error goes to `WriteError` with the path.

The test can stand in for a full disk with a child process limited by RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored. It should run both the whole-file replacement and the hard-linked case. It should expect a failed status naming the file, the file byte for byte unchanged, and no temporary file left behind.